The file dialogs misbehave in two ways. In the options dialog, browsing for the assembler and typing a bare name like "nasm" makes the open dialog look for "nasm.exe", which does not exist on systems where programs have no suffix. Filter labels also show their patterns twice, as in "汇编语言源程序(*.asm) (*.asm)". Open dialogs should take typed names as given, and each filter should list its patterns once.

Right now TRealDialogService calls setDefaultSuffix whenever request.default_ext yields a plain extension, whether the dialog opens or saves. Qt then appends that suffix to any typed name that lacks one. In a save dialog that is what we want. In an open dialog it points at a file that is probably not there. I'll apply the suffix only when request.save is set. The options form also needs to stop asking for "*.exe;*.com". It should use an all-files filter and the bare name "nasm" instead. The main window's source filter can widen to more assembler suffixes plus all files.

ToNameFilters currently adds " (patterns)" after the description, and our descriptions already end in parentheses. I'll trim the label and look at its final "(...)". If its contents, with ';' turned into blanks and whitespace simplified, equal the simplified patterns, I'll drop them from the label. I'd rather not just skip the added parentheses, because Qt reads the patterns from the trailing parentheses. Tests should check that "Source (*.asm;*.s)" collapses to one group, that "Text (plain)" keeps its text, and that the open request carries no default_ext.